When chunk sizes creep upward a little from call to call, the resampler's per-channel scratch buffers get reallocated again and again. This churns memory on the audio path. The buffers should settle on one allocation once chunk sizes vary only slowly, while results stay unchanged.

Today `PcmResampler::Resample` grows each channel's `in_` and `out_` vectors to exactly `frames` and `MaxOutputFrames(frames)` whenever they are too small. If the next chunk is one frame larger, the vectors are too small again and get resized again. A steady chunk size allocates nothing, but a slowly drifting one reallocates on almost every call. The header's `Room` helper has the same exact-fit pattern, and its comment promises that steady chunk sizes allocate nothing. I will give both sites the same headroom. The fix is to add half the request on top when a resize happens, giving `need + need / 2` and `needOut + needOut / 2`. This is a growth step without a doubling strategy. A size that is already big enough is left alone, so the vectors never shrink.

The `need / 2` term is integer division, so a request of one frame gets no extra room. That is harmless. Callers index only up to `need` and `needOut`, which I still need to confirm. Resized vectors are zero-filled, so the output does not change. A test should feed chunks of slowly growing size and check that the buffer `capacity` stays the same across most calls. It should also compare the output against exact sizing.